The game package unpacker hands the decompressed stream from the decompressing thread to the writing thread through an anonymous OS pipe. The decompressor writes to it through a C runtime file descriptor. That ties every unpack to kernel pipe objects, a fixed pipe buffer and the C runtime's descriptor table. It also makes shutdown depend on pipe-breaking behaviour. I want the handoff to stay inside the process, with a larger buffer. A stop, a failed thread or a finished stream must still end both threads promptly, and the files written must be the same as now.

Today `Run` creates the pipe with `CreatePipe` and a 262144-byte buffer. It wraps the write handle in a CRT descriptor with `_open_osfhandle` and points the walk's `HandleIndexInput` at the read end. The decompressor runs `CUnzip::ToDescriptor(writeEnd_)`. Shutdown works by closing ends. When the decompressor finishes, closing the write end gives the writer end-of-stream. When the writer finishes or a stop comes, closing the read end makes the decompressor's next write break the pipe, and the codec fails. This works, but every chunk is a kernel round trip. The buffer is small. The write side also goes through a CRT descriptor, whose per-descriptor lock is probably exactly the kind of lock the file's own comment warns about: a decompressor terminated inside `_write` could leave it held, and the later close of the descriptor could hang.

I'll replace the pipe with an in-process bounded byte channel, `CByteChannel`, of `kChannelBytes` (1 MiB), owned by `GamePackageUnpack` next to the walk. A small `ChannelIndexInput` adapts its `Read` to the walk's `IndexInput::ReadSome`. Since the channel is a member that is built in the constructor, `Run` no longer creates anything before starting the threads, and `writeEnd_` and the `fcntl.h`/`io.h` includes go away. The member order matters: `channel_` has to be declared before `input_` and `walk_`, because `input_` is built from it and `walk_` from `input_`.

I could keep the descriptor path by swapping only the reader. That would still leave a CRT descriptor on the decompressor side. Instead the zip layer gets a caller-supplied output. I'll add `IZipOutput` and `CMamaZip::ToOutput`. An `OutputSink` forwards to that output. `Process` then takes the sink, plus the descriptor only for the file-time step, instead of building a `DescriptorSink` itself. `ToPath` and `ToDescriptor` build their `DescriptorSink` and behave as before. `CUnzip::Process` must skip `SetFileTimes` when the output is `kNoFile`, because there is no file to stamp.

The channel's semantics have to mirror what the pipe gave. `CloseWriter` lets the reader drain what is buffered and then see end (0). `CloseReader` makes any current or later `Write` fail with 0 or less and errno set, as `IZipOutput` requires, and it must wake a writer blocked on a full buffer. Likewise, `CloseWriter` must wake a reader blocked on an empty buffer. Each switch case in `Run` maps over directly. The writer-creation failure calls `CloseReader`. A finished decompressor leads to `CloseWriter`. A finished writer leads to `CloseReader`. The stop path closes the writer side if the decompressor already ended, then the reader side before ending the decompressor.

One edge matters because threads can still be terminated. The channel's lock must never be held across a wait. Blocking has to go through a condition variable that releases the lock, and copies under the lock should stay short. Otherwise a terminated thread would leave the lock held, and the `CloseReader`/`CloseWriter` calls that follow would hang, which is the very failure this design avoids. I still need to check `CByteChannel` for that. Reads and writes larger than the free space or crossing the ring's wrap point must be split correctly. The header comment describing the unpacker also changes from the pipe to the channel.

Tests should pin several behaviours. Bytes written in odd-sized pieces come out intact across wraparound. A reader sees end only after every buffered byte. A writer blocked on a full channel returns failure promptly when the reader closes. A reader blocked on an empty one returns 0 when the writer closes. `Write` after `CloseReader` fails with errno set. `ToOutput` produces the same bytes as `ToDescriptor` and touches no file times. An end-to-end unpack of a package larger than the channel should still yield identical files, and so should a stop issued mid-stream.